A few lines in the fault-control definitions run well past the line length the rest of the code keeps to: the declaration of kLossOfAudio and, in both kFault1 and kFault2, the line carrying the loss-of-audio settings. They are harder to read and review, and they stand out against the surrounding code, which is wrapped. I want them wrapped to match the rest of the file, and the project's other over-long lines tidied the same way. Nothing about what these constants hold or how the program behaves should change.

Today kLossOfAudio is declared on a single line holding the fault-1 index, kLeftColumn, 2160, the label "Loss of audio", 5040 and "Silence, audio 3". That makes it noticeably longer than its neighbours. The kFault1 and kFault2 designated initializers mostly put two or three related designators on each line. The exception is one line that packs lossOfAudioBox, lossOfAudioList, listLeft and lossOfAudioTicked together. With the fully qualified names::...Channels.index, and twin(...) in the fault-2 case, that line overruns. The content is fine; only the layout is the problem.

I'll wrap at natural boundaries rather than reshape anything. For kLossOfAudio I break after the 5040 argument and move the trailing string to a four-space continuation line. For both fault structs I give lossOfAudioBox its own line and keep lossOfAudioList, listLeft and lossOfAudioTicked together on the next line. That keeps related list settings grouped. I considered two other routes. Shortening identifiers or adding local aliases would shorten the lines, but it ripples into other code for no gain. Running a formatter over the whole file would churn many lines unrelated to the problem. The designators must stay in declaration order, and since I only insert line breaks, the order, the values and the twin(kLossOfAudio.index) call all stay exactly as they are.

The same kind of wrapping goes into the field tables elsewhere: the byte, list and option helpers and the long option(...) entries such as OutputModeChannels12 and LevelBarGraphMode12. That way the style is consistent across files. Because this is whitespace only, there is no new behaviour to test. The existing tests and a clean build should pass unchanged. A clean build pins down that every constexpr initializer still compiles. If the project has a line-length lint, it should now pass on these lines.